Module::hasUEI returns the module's own answer byte as if it were a transport result, so "the module doesn't have this UEI" looks the same as a failed or refused query. Callers need a clear difference between "the query worked and here is the answer" and "the query failed".

Right now hasUEI sends the query, checks that the echoed command, option and index match, and then returns reply[5] directly as the aErr. When the answer is 0 that reads as aErrNone. Any other byte is the module's own code, such as aErrUnimplemented, and a caller can't tell it apart from a transport or parameter error. Those two are separate things: one is the module saying no, the other is the call not working. So I'm adding an out-parameter. The return value will be aErrNone whenever the module answered, and *answer will hold the byte. I'll reject a null answer with aErrParam in the same check as the existing flag validation, which rejects stray bits or get and set together. That way refused queries never touch *answer.

The header comment and declaration need updating, and so does every caller. Callers in the updater probably need a look too. The tests should cover these cases: serial-number get answers 0, serial-number set answers aErrUnimplemented, LED set answers 0, and unknown option 50 answers aErrUnimplemented, each with an aErrNone return. They should also check that bad flags or a null pointer give aErrParam and leave the answer untouched.